Style sheets in a saved site keep pointing at the live server for most of their files. Link search and conversion only see background or background-image url(...) and @import, so @font-face sources, cursors, masks, list images and other url() uses are neither fetched nor rewritten, and the plain quoted strings of image-set() are missed entirely. Every url() reference in a style sheet, in any property or rule, plus @import in both forms and each image-set() entry, should be found and converted, so the offline copy renders fully.

The style sheet patterns today are anchored to a property name. kStyleUrlExpression only fires after "background" or "background-image" and a colon, optionally skipping a colour like "#fff", and takes group 4. kStyleImportExpression covers both @import url(...) and @import "..." and takes group 3. Both end the address at any of a quote, a closing parenthesis or a semicolon, so the end need not match the opening quote, and url(a;b.png) is cut short. Any url() outside backgrounds and @import, such as src in @font-face, cursor, mask or list-style-image, is never seen.

I want one url() pattern with no property prefix: url, optional spaces, an open parenthesis, an optional quote captured in group 1, the address lazily in group 2, then the same quote through a backreference and the closing parenthesis. That captures @import url(...) too, so the import pattern narrows to the quoted form only and no address is reported twice. image-set() strings are bare quoted strings, so a third pattern matches a quoted string either right after "image-set(" or after a resolution (x, dppx, dpi, dpcm) and a comma. An image-set entry written as url(...) still comes through the first pattern and is not matched twice, because the third needs a quote at that spot. Since the analyzer and the converter each build their own copy of the search list, I am moving it into one shared table of expression and group so the two cannot drift. AnalyzeStyleSheet and ConvertStyleSheetLinks both loop over it.

With property names gone, fragments like url(#filter) and data: images will now match, so IsLinkCandidate has to reject those for non-script text. A test should cover quoted, single-quoted and unquoted url(), a quoted address containing parentheses, @import in both forms reported once, @font-face src, and image-set with 1x and 2x strings.